Handling of report frames from the converter is spread across free functions in the console's link code. When the link drops, the sensors are marked lost in one place, and reports are dispatched from another. This logic should be gathered into one owner of report state, so that decoding and the reaction to converter loss stay consistent and can be tested on their own.

Right now frameEnded routes a ConverterLink::FrameKind::Report frame to dispatchReport(c, text, len, code). On loss, linkLost first sets the converter panel text and logs LinkLostConverter, then calls markAllSensorsLost(c), and only after that notifies the UI. Both calls touch per-sensor state, yet they are separate free functions working on Console. I want a ReportDecoder that I reach through ReportDecoder::of(c). Its decode(text, len, code) does the report parsing, and its converterLost() drops whatever sensor state the decoder holds. The reason for this shape is that any partial or cached report state gets reset in the same place that builds it. A simple rename of the two functions would not give me that.

The call order in linkLost stays as it is, so converterLost runs before c.ui->converterLinkLost(). I still need to check that converterLost fully covers what markAllSensorsLost did. I also need to find every other caller of dispatchReport and markAllSensorsLost. Tests should pin three things: that after converterLost every sensor reports lost, that decoding keeps the existing results for each code, and that a report arriving after a loss repopulates the sensors correctly.